The menu-bar loop runs the same teardown twice, once in the catch handler and once after the loop: release mouse capture if the bar window holds it, restore the outer bar state, clear the hot item. Keep both exits consistent by having that teardown live in one place.

In MenuBarLoop::Run the teardown appears twice. The catch-all handler releases capture when GetCapture() is bar_.window, sets gBar back to outer, and calls bar_.showHot(-1) if it is set, then rethrows. The normal exit after the loop repeats the same three steps before returning chosen_. Nothing is wrong today, but if someone adds a step to one copy and not the other, the exception path and the normal path drift apart, and a menu loop left with stale capture or a dangling gBar is hard to trace. I'll move the three steps into a private member, Finish, that takes the outer BarState pointer, and call it from both places.

I prefer this to a scope-guard object. Run already has an explicit try/catch, and a named member keeps the order obvious: capture released, gBar restored, hot cleared. The order and the conditions stay exactly as they are now. There is no change in behaviour to test. The existing menu-bar tests, if any, should still pass. It is also worth checking, if there is a way to do it, that an exception thrown inside the loop still leaves gBar restored.